The node queries (titles, info text, flow sums, completeness checks) each look the component catalogue up from one built-in global. So they cannot be run against another catalogue, for example a different base-data table or one prepared in a test. The callers should pass the catalogue in explicitly, and the behaviour with the standard catalogue must stay the same.

Functions like nodeTitel, nodeBild, nodeRefresh, nodeBoxText, nodeProblem and downstreamSumme resolve a node's type through basisDaten(d.typ) or nodeKatalog(node). That ties them to one global table. I am threading a const TBasisDatenTabelle& through them and replacing basisDaten(typ) with kat.get(typ). A setter for the global would keep hidden state, and a parameter makes the dependency visible at every call site. Null handling stays as it is: an unknown typ still yields "nodef", and a negative typ still yields "-".

Every caller has to change with this. In Tk_DVform::nachbarnZeigen I now pass basisDatenTabelle() to nodeInfo for the neighbours before and after, which needs the catalogue header included. The tests for nodeTitel, vollstaendig, volumenstrom and Volumenstroeme get the same argument. They should pin down that the titles and sums are unchanged, for example that type 21 with tag1 2 still gives "Bogen 45°".